A Word 97 document whose mini stream is damaged, with its chain running past the end of the file, should still give up its text. The mini stream holds only the short streams, such as the properties, while the text and table streams are usually large and lie outside it. Today such a fault probably fails the whole read. What is wanted is to read the text and report, as content lost, that the short streams were not read, including the fault. A document whose table stream is itself short should still fail with the compound-file error, and a sound file should report no loss.

The Word reader probably touches the short streams at some point, at least the summary information and perhaps embedded objects. Any fault in the mini stream's sector chain surfaces as a `CfbError`, such as "sector id 16777200 out of range in the chain of the mini stream (directory entry 0)". As far as I can tell, that error travels up and ends the read. The cost is out of proportion. The mini stream is reached through the root entry, directory entry 0, and holds only streams below the size cutoff. A large `WordDocument` and a large `1Table` come from ordinary sectors and do not depend on it at all.

The fix belongs in the reading code, not here. Where the reader reaches for short streams, a `CfbError` from the mini stream should be caught and recorded in the `WordTextLost` it fills. The recorded text should be "Word document: short streams (properties, embedded objects) not read: " followed by the fault's own message. Swallowing the fault silently would hide a real loss. Failing the whole read is what I want to move away from. When the table stream is itself short, nothing can be read without the mini stream, so the error has to propagate unchanged. I'll need to check that the catch covers only the short-stream reads and not the table stream's open.

For the test I build a document with `DocFile`, with 8-bit "early words " and 16-bit "late words". I pull its two streams out and pad them to 4096 bytes with zeros so they stay out of the mini stream. The table stream is left unpadded for the short-table case. I then rebuild the file with `test::CfbWriter`, adding a 300-byte `\x05SummaryInformation` stream so the mini stream actually exists. To damage it, I write 0x00FFFFF0 at offset 0x74 of directory entry 0, which is the root entry's start sector.

The test should pin four things. In both the sound and the damaged case, the text still contains "early words late words". The sound file reports an empty `WordTextLost`. The damaged file reports exactly the one message with the fault text. With a short table and the damage, `ReadDocText` throws a `CfbError` whose `what()` equals the fault string word for word, so the sector id and the directory entry number are fixed too.